Filling a form by script is slow. A typical fill script upper-cases every field name once per value it sets, and the script engine's built-in Unicode case conversion accounts for much of the run time on the short ASCII names that forms use. Separately, every field access in a script has to look up the open document, and that lookup costs too much. I want `toUpperCase` and `toLowerCase` to be much faster on ASCII text while giving exactly the same results as now for all input. I also want the document to be reachable cheaply from native code.

Right now `ScriptHeap` creates a Duktape heap with the capped allocator and passes `&state_` as the allocator's udata. Everything else in the heap is stock. Scripts get the engine's own `String.prototype.toUpperCase` and `toLowerCase`. The document bindings find the `PdfDocument` by pushing the global stash, reading a pointer property, and popping both, and they do this on every field access.

Both costs come from work that is general but not needed in the common case. For the conversions, I plan to replace the two prototype methods with one templated C function. It scans the string's bytes once and checks that each has the high bit clear, which covers every non-ASCII character in the engine's UTF-8 based internal encoding. While scanning it notes whether any letter would change. If the text is all ASCII and nothing changes, it returns `this` as is. If the text is all ASCII and something changes, it flips bit 0x20 on the affected letters in a copy and pushes that. In every other case it calls the original method, so results stay the engine's own. I will keep the original method on the replacement function under a hidden "\xFF"-prefixed key, so the fallback is a single property read on the current function rather than another stash lookup. For the document, the allocator udata already points at the heap's `State`. A static `StateOf` can read it back with `duk_get_memory_functions`, and a `host` field on `State` can hold the document, which replaces the stash property entirely.

Some edge cases need care. If `this` is not a primitive string, the method falls back to the original, which handles coercion and errors as before; examples are a `String` object or a number passed through `.call`. An empty string counts as ASCII with no changes and comes back unchanged. The scan stops at the first non-ASCII byte. I will define the properties as writable, configurable and non-enumerable to match the built-ins. Installation allocates, and a small memory cap could make it fail. So I will run it under `duk_safe_call` and pop its result. If it fails partway, the heap simply keeps the engine's methods for whatever was not replaced, and construction still succeeds.

Several other places move with this. The header gains `host` on `State` and the `StateOf` declaration. `BindDocumentScript` sets `host` and stops writing the stash key, and `Document` reads through `StateOf`. This file needs `<string>` for the converted copy.

Tests should cover the following:
- upper and lower conversion of mixed ASCII, including digits and punctuation staying put;
- an already-converted string coming back equal;
- non-ASCII input such as accented letters giving the engine's result;
- `String.prototype.toUpperCase.call(5)` and a `String` object still working;
- the two methods not being enumerable;
- a heap with a very small cap still constructing;
- field scripts still reaching the document after binding.